The tile picker's grid should be adjustable from the keyboard while the picker is open: X, Y and P raise the grid's offset across, its offset down and its spacing by a pixel, and Shift with those letters lowers them. Today those letters don't reach the picker, so a grid that does not line up with the tileset cannot be corrected.

The function navigation_letter decides which letters count as keys that mean something only in a particular state, rather than being handled like other letters. Today its switch covers W, A, S and D, which answer true when edit_mode is 0 and Ctrl is not held, and it returns false by default. X, Y and P therefore fall to the default. I add them as a case that answers tile_picker_open && !ctrl_held(), so they count only while the picker is open. To read that flag, this file needs to include the picker's header.

Ctrl is excluded, so Ctrl combinations with these letters still go the way they did before, probably through ask_for_ctrl_combination. Shift is not excluded, because Shift+X, Shift+Y and Shift+P must also reach the picker to lower the values. The condition does not look at edit_mode. The picker already opens only from navigation mode, so tile_picker_open alone is the right test.

The comment above the function needs to mention the picker's letters. The key list in the other file documents them as well.

A test should pin down four things. With the picker open, X, Y and P are claimed, with or without Shift. With the picker closed, these letters behave as they did before. Ctrl with any of them is never claimed. W, A, S and D behave as before.